On steep walls the one-step element stiffness misses part of the strain. Step 3 of Part 4.2 builds the metric from terms in the gradient of the normal displacement u3 = e3 · u. The in-plane strain-displacement matrix does not include those terms, so the assembled matrix has no stiffness for the down-slope stretch that comes from the blank's spacing across a wall. The element matrix should also carry the linearised stiffness of those u3 terms, with a weighting factor. That stiffness should vanish where u3 is constant. A unit test should check the new contribution against a closed-form value.

At present each element gets its matrix from element_stiffness. That function sums weight · Bᵀ D B over the strain-displacement sets built by strain_rows, and afterwards mirror_upper fills in the lower triangle. Those B rows only capture in-plane gradients. The metric G, however, also contains u3,1², u3,2² and u3,1·u3,2. On a steep element the blank's spacing across the wall shows up as u3, so the Newton matrix underestimates the down-slope stiffness. This is probably the reason convergence is poor on walls.

My plan is to linearise those terms at the current centre-set gradient. With d(u3) = e3 · (dU, 0), the derivative of u3,x²/2 is u3,x · d(u3,x), and likewise for y. The mixed term becomes u3,x·d(u3,y) + u3,y·d(u3,x). That yields three rows B3 built from dndx[0] and dndy[0] times e3[a], and they take the same D as the in-plane rows. I want to avoid copying the triple loop from add_set_stiffness. I'll split the loop out into add_rows_stiffness, which accepts ready-made rows and a dof count, and have add_set_stiffness call it. The new term is assembled into a local matrix, mirrored, and then added to k. I don't write it straight into k's upper triangle, because element_stiffness has already mirrored k, and a second mirror would overwrite entries with stale values. The shear factor is 0.5 · d33, matching the 2·ε12 convention. It is scaled by weight × volume, where volume = area · ½(h + h0), the same quantity the law-jump stiffness already computes. I'll hoist volume into a local in add_element_matrices and pass it to both calls. The weight is a named constant of 0.5, declared next to the declaration.

For this the stiffness assembly needs the corner displacements, so state.U and state.Zb have to be available there. The loop test fixture sets both and its sequential reference performs the same addition, so parallel and sequential results stay in agreement. In the second variant, the part is passed as its own blank: the blank then sits in the part's place, u3 is constant, the gradients are zero, and the term vanishes.

The test uses a tilted triangle, which also exercises the corners=3 case, with a blank that is slightly scaled and translated. It computes dᵀ k d for a displacement vector d and compares that against the closed form weight·volume·(d11(a²+b²) + 2·d12·a·b + d33/2·c²) to within a relative tolerance. It checks that k is symmetric over the triangle's 6 dofs and asserts that the expected value is positive. It then requires that the parallel case produces an exactly zero matrix.